When the data file is damaged partway through a reminder, loading keeps that half-read reminder. It comes up blank, with the wrong status, and can look like a missed reminder. Only the reminders stored whole before the damage should load.

Today a damaged file loads what precedes the damage, but that includes the reminder the cut falls inside. This data-file-store test expects two reminders, and the second one only has its When value to check. The record reader stops at the failing value and keeps the fields it had read. The list loader then keeps the partial reminder. Companion tests show the fix: ReadFromStream throws TaggedReadError on a cut or failing value, and the loader leaves out a reminder whose read failed. I keep fields read before the throw on the reminder object so the record tests still hold, but the list does not take it.

In this file, the damaged-file test should now expect exactly one reminder, and both Description and When should come from element 0. A comment should say the cut-short second reminder is left out. The include order also gets tidied. Elsewhere, tests pin down a cut at every byte and check that the main form shows no missed reminders.